Today every path element gets its class list split into owned strings at load time, just so a selection can match it by class. Nearly every element in a large drawing has paths, so that is a lot of allocation and memory. Class lookups for paths should read from the file's bytes on demand, the way ids already do. Lookups must return the same answers as before, including for classes that hold entity references or tabs and line breaks.

At present Loader::Name tokenizes the class attribute into ArtNames::classes for groups and paths alike. Each name is copied into its own string. A path's id, on the other hand, is already read lazily. Drawing::IdOf finds the attribute in `original`, and only when the raw value contains '&', a tab or a line break does it look up a copy in decoded_element_ids, sorted by element index. I want class to work the same way. So State gains a second sorted vector, decoded_classes. I rename the id one to decoded_ids. Groups have no element index, so they keep their text in a deque. That deque now holds classes as well as ids, so I rename it decoded_group_texts.

This needs a few other changes. Name becomes NameGroup, which only runs for groups. The lookup shared by IdOf and HasClass moves into one helper. KeptId becomes KeptText, and KeepDecoded takes the target vector as a parameter. HasClass has to split the text on spaces, tabs, CR and LF. It should return false for an empty name and for member nodes. A raw value that cannot be decoded falls back to the raw bytes. Tests should cover these cases: a class with an entity reference, tab-separated classes, a substring that is not a whole token, and group classes alongside path classes.